The diagnostic window prints GTK criticals whenever its contents scroll. The toolkit complains once for each hidden control that lies straight in the scrolling window: the hints, the hidden button, and the right column before a run. The window should scroll without those criticals, and the GUI tests should fail on any GTK or GLib critical or warning, so such noise cannot return unnoticed.

Today Panel is itself a wxScrolledWindow, and every control sits directly in it. When it scrolls, GTK moves each child, hidden ones included, and logs a critical for every hidden child. Hiding controls is how the window works, so I cannot avoid it. Instead I put a plain wxPanel inside a new ScrollArea scrolled window, laid out by a sizer that expands it. The controls stay on the panel, and the panel is never hidden. The fix stays local: Panel keeps its name and its ID_PANEL, so the layout code still calls Panel->Layout(). Only SetScrollRate, FitInside and GetScrollPixelsPerUnit, which scroll, move to ScrollArea.

The test harness installs a default GLib log handler before the toolkit starts. It fails the running test on any error, critical or warning, then passes the message on so it still prints. The gauge test now has to shrink ScrollArea instead of Panel. It also has to measure the gauge in the scrolling window's visible area: the panel's position, which moves as the area scrolls, plus the gauge's y within the panel. It then checks that this falls between 0 and the area's client height.